Tile objects with a malformed gid must be refused when a map loads, in both .tmx and .tmj. A negative, signed, padded, fractional, quoted, empty or trailing-junk gid, or one past 32 bits, should fail with a clear "object N: gid … is not a tile number" message rather than being misread.

Layer cells already get strict checks. The XML reader uses strtoull plus hand checks on the first digit, the end pointer and the 32-bit bound. The JSON reader accepts only a non-negative integer and then tests the 32-bit bound. Object gids probably go through a looser path, and it still needs a look. I want one rule for both: decimal digits only, flag bits included, at most 2^32 - 1. On the XML side I will write a ParseGid on from_chars. It takes no sign and refuses overflow, so the cell check and the object gid can both use it. On the JSON side I will pull the non-negative-integer test out of ReadLayerData into a helper and reuse it for objects.

The tests should pin the exact message for each bad form. For TMX the cases are "-1", "+1", " 1", "1x", the empty string and 4294967296, with the value quoted in the message. For TMJ the cases are -1, 1.5, the string "1" and 4294967296, with the value dumped as JSON.